The last error is one value shared by the whole library. When several host threads convert files at once, a thread that calls LastErr after its own call failed can get the message of another thread's failure. The copy LastErr returns can also be freed by another thread's LastErr while the first thread is still reading it. Each thread should get the message of its own most recent failed call, and the string it is handed should stay valid until that same thread calls LastErr again or ends. The tests should prove this with many threads converting concurrently.

Today the store is a single `Refs` object, reached through an atomic `shared_ptr`. It holds one `lastErrText` and one `lastErrPointer` behind a mutex. `setLasthErr` overwrites the text for everyone. `copyLastErr` frees the previous copy, whoever received it, and records a new one. The mutex stops torn strings, and the current threaded test checks nothing else. In that test, three `convertMany` threads alternate between a missing file and "readme" while `readErrors` accepts any of three known messages. It cannot tell whether a thread sees its own failure, and with threads running at once the shared value makes that impossible anyway.

The fix is to keep the last error per thread. I plan a `thread_local` record that holds the text, the copy handed out last, and a generation number. Load and Unload have to drop "the" last error, but they cannot reach into other threads' thread-local storage. So Load bumps a global `storeGeneration`, and Unload sets it to 0, which means there is no store. A record whose generation differs then reads as empty. This replaces the `Refs` object, its mutex, and the atomic `shared_ptr`. Keeping a global map from thread to message would need a lock and a registry, and entries would have to be removed when threads exit. The generation approach needs none of that. The copy is freed in the record's destructor when the thread ends.

There is one edge case. Batch work can run on the host's thread without being that thread's own call. A small guard that saves and restores the thread's generation and text around that work keeps LastErr from reporting a batch item's failure. The header comments in the public API need updating to match. The LastErr string is valid until the same thread calls LastErr again, or the thread ends. The last error is kept per thread. After a batch, a host thread sees its own last failed call.

The test file then has to pin the new promise down. I am replacing the two thread functions with `convertOwn`. Each of eight threads writes its own `own%d.txt` containing "own text". It then runs 100 rounds. Each round converts a missing path that names the thread id and the round, so every failure message in flight is unique. It reads LastErr and converts the good file, checking the text. Only after that does it compare the earlier LastErr pointer with the expected `Open "…" error!`. That order tests three things at once. Another thread's failure must not replace this thread's message. The thread's own success must not clear it. No other thread's LastErr may free the pointer while it is still held.

Failures inside threads go into a new `_Atomic int threadFailures`, because the existing `failures` counter is a plain int. After the joins, the main thread checks that count. It also checks that its own LastErr still reads "Open \"tmp/missing.txt\" error!", which it stored before the threads started. The earlier comment justified running the code-3 check after the threads. That reason no longer applies, so the comment goes, and the check simply follows.

I am also rewording the comment near `kept` to say "this thread's next LastErr". Only the same thread's next call frees the copy now, and that is exactly why the text is saved first.